The Windows tests drive the version window only with direct BM_CLICK messages, so they never check that it works from the keyboard. We need test coverage that it does: Tab moves the focus, Enter presses the focused button, and focus comes back after an error box and goes to the window below on close.

The test driver header can type text, set text and click a button, and Click returns once the program has handled it. Nothing in it touches keyboard focus or activation. A test cannot post a key to whatever control has the focus, wait for the focus to move, or ask which window is active. Tests therefore bypass the keyboard path entirely. That path is exactly what the form's focus handling (Focus, WM_ACTIVATE, DM_GETDEFID, WM_NEXTDLGCTL) is changing to get right.

I'll add helpers that work through the target program's own message loop. PressKey posts WM_KEYDOWN to the focused control rather than sending it, so the call returns at once. I don't use SendInput, which depends on the desktop foreground. FocusOf and ActiveOf read GUITHREADINFO for the window's thread, because GetFocus only sees the caller's thread. TabTo presses Tab up to a bound and waits for the focus to change each time, then reports whether it reached the control. A window whose focus never moves makes it fail rather than hang. WaitUntil polls up to the longest wait. ShownColour reads a screen pixel relative to the window frame, probably so a test can check whether the title bar looks active. Tests should pin Tab-then-Enter writing the report and closing, and focus returning after the error box.